When a USB or FPGA image in the upgrade package cannot be read, is malformed, or is too large, the refusal should say which file, what is wrong (with the line, when there is one) and which instrument is being upgraded. Without that, a failed upgrade is hard to diagnose.

The upgrader keeps the loaded images in usbImage_ and fpgaImage_. The refusal it gives for a bad image probably lacks the package name, the reason and the instrument. EHexFormatError is gaining line() and reason(), with line 0 meaning the whole file. ExtractSerial gives me the serial from the device path. So the pieces now exist to build one precise message.

I'll add a const ReadImage(path, limit, image) that fills the buffer. It returns the problem as text, or nothing when the image reads whole and fits the limit. Returning a reason instead of throwing lets the caller combine it with instrument_, which defaults to "the instrument". That default covers the fixed path, where the serial comes back empty. Tests should pin down the message for a malformed line (including its number), for an oversized image, and for a whole-file error. They should also check the image at exactly the limit, and the serial label against the fallback.